The dialogue script scan and the statistics project scan each decide separately that a file gone since the recorded walk is dropped, not reported as skipped. The rule lives twice, once with a comment and once with a different comment. It should be stated and applied in one place, so both scans cannot drift apart.

Right now ScanListedScripts, when ScanScriptFile fails, calls platform::KindOfPath on the file's path and returns quietly if it is kMissing; otherwise it notes the file as skipped. FileCounter::CountsAfterReading in the project scan makes the same check to return 0 instead of noting a skip. Each file includes the platform file header only for that check, and each carries its own comment explaining why a vanished file is no longer part of the project. The rule is really a property of the recorded walk: a file the walk met that is gone now would not have been found by a fresh walk.

So I'm putting a free function, VanishedSinceTheWalk, next to RecordedWalk. Its header comment documents the rule once, and both callers use it. The platform include then moves into the recorded walk's source file, and the two scans drop it. Behaviour should not change. Other paths such as an unreadable file that still exists still get noted as skipped. Tests should pin that a file deleted after the walk is neither counted nor reported, while an existing unreadable file is still reported, in both scans.